If the mail service is killed partway through filing a mail (by a crash, a power cut, or an operator stopping it hard), the mail may be left half filed: the message exists in the incident but its attachments or reviewer row are missing. On the next run the mail can then be taken as already filed and deleted. A mail could also be filed twice. Operators need the guarantee that however often the program is killed, every mail ends up filed exactly once with its attachments whole. An end-to-end test should prove this under repeated random kills.

Today a filed message is found by its mail hash in the incident, and a mail whose message is found is treated as done and only deleted from the mailbox. That is correct only if filing is atomic, and it is not. The message row is inserted first, and attachments, attachment rows, the ANLAGE flag and the reviewer row follow in later steps. A kill between those steps leaves a message that is found by its hash and yet is incomplete, so the mail is deleted and the attachment is lost for good.

The other files mark a message as being filed while the work is under way: an in-work marker in DIRAVID_MAIL and a status column. A last step, SchliesseAblageAb, makes the message whole, and FiledMessage reports whether the found message is complete, so the next run can finish the filing instead of skipping it. Those pieces have their own unit tests. What is still missing is proof at the level of the whole program that this holds against real kills at arbitrary moments. An injected fault only tests the points I thought of.

So I am adding an end-to-end test. It fills the mailbox with a configurable number of mails, 50 by default, and every third mail carries an attachment of a few hundred kilobytes, with distinct pseudo-random bytes per mail and base64-encoded by hand. The test then starts cycles and kills each one with SIGKILL after a random delay of 0 to 200 ms from a seeded mt19937, up to 20 kills by default. The delay has to be counted from the moment the run begins evaluating, which the "wird ausgewertet." log line signals, or from its end. Start-up takes most of a run, so a delay counted from launch would rarely hit the filing window. A 30-second cap keeps the wait bounded. Both counts can be raised through environment variables for a longer run by hand.

After the kills, the test runs normal cycles until the mailbox is empty, at most 5 times and always at least once, as the service itself would. That run also clears what the killed runs left in temp/. For each mail it then queries LF_NACHRICHTEN by ADD_USER 'DiraVid' and by subject as the prefix of INHALT, counts lost and duplicate messages, and checks the attachment rows. Mails without an attachment must have no rows. Mails with one must have exactly one row with the right filename, and the stored file must be byte-identical to what was sent. Finally the shared FiledWholeFaults helper checks the database against the Anlagen folder, so stray or half-written files are caught too.

There are edge cases. If a kill lands after the program has already finished, it proves nothing, so I count how many kills met a running process (exit code -1) and require that to be at least half of those started. If the mails are all filed before most kills come, the loop ends early, so I also require the number started to be at least half of the planned kills. Otherwise the test could pass without testing anything. The subject includes "(#5)", so the mails are probably treated as replies to incident 5. The attachment path is resolved through LocalStoredPath.

The test prints a figures line: kills, kills that met a running program, filed-once, lost, twice, whole attachments, and the counts of log lines for "die Ablage wird vervollständigt" and "wird nur noch gelöscht". From that line I can see whether the recovery paths were actually exercised. The assertions pin down an empty mailbox, exactly one message per mail, all mails/3 attachments whole, no collected faults, and no faults from FiledWholeFaults.